The keyboard test tables can only send a bare key to a focused control. Shift+Tab, or any key combined with a modifier, cannot be expressed. That leaves reverse focus wrapping on sheets and dialogs untested: Shift+Tab from the first field should land on the last control.

Today a `Press` records only how the control is reached (pointer, keyboard by tabbing in, or already focused) and a `keyval`. `pressControl` passes just that keyval to `pressKeyThroughX`, so no test row can hold Shift. I want the first field of the new-goal sheet, the recurring sheet, the category sheet and the asset-class dialog each to wrap to their last control on Shift+Tab. For that, `Press` needs a `modifiers` field that defaults to none, plus an optional modifiers argument on `Press::here`. All existing calls then keep compiling and behave as before. I could have added a separate factory just for Shift+Tab, but a general modifier mask costs no more and covers other combinations later.

The modifiers have to reach both the focused branch and the tab-in branch of `pressControl`. I still need to check that `pressKeyThroughX` accepts a mask. `Press::name` must produce distinct test names, so it should prefix "Shift" when the Shift bit is set and recurse without modifiers, and it needs a "Tab" case in place of falling through to "Key" plus the number. Each new row should first wait until focus actually sits in the first field. It then checks that focus ends up within the sheet's or dialog's final button.